The hand-vectorized min/max kernels spell out the same `target_clones("avx2", "default")` attribute each time it is used. That set of targets should be stated once and shared. Then adding a target, or handling a compiler without clone support, means one edit, and the kernels cannot drift apart.

Right now BaseLevel in the pyramid code and AddToBlock in the trigger-sample code each carry their own `__attribute__((target_clones("avx2", "default")))`. Each one has a nearly identical comment on why the clones exist: baseline-built code runs several times slower on wide-register processors after the window library has used those registers. The two copies are the same by convention only. If someone adds a target, for example an AVX-512 clone, or guards the attribute for a compiler or platform without ifunc support, one copy will probably be missed.

I'll put a JOLTSCOPE_WIDE_VECTOR_CLONES macro in core/common/wide_vectors.h and include that header in both files. A macro rather than a wrapper function, because the attribute has to sit on the function definition itself. Behaviour should not change: each function should still get an avx2 clone and a default clone. A build check, or inspecting the dispatched symbols, should confirm both clones still exist for BaseLevel and AddToBlock. Any other kernel using the raw attribute still needs a look.